When a service is started in-process (as the panel does) and its account stops the process the start spawns, the manager reports the start as failed. At that point the stopped process may still be alive. A start that follows right after can then find an extra process of the service besides the ones its record names. When the manager says a start failed, the process it launched should already have ended. That way the service is cleanly stopped and can be started again at once.

Today the only coverage for an account stopping the start is accountStopsTheStart. It drives everything through the kit command-line tool and checks the tool's output and exit code. That tells me nothing about the state left behind when ServiceManager::startService fails inside a long-lived process like the panel. There, nothing exits to tidy up afterwards, so a stopped child can outlive the failed start. My guess is that startService returns ERROR_SERVICE_REQUEST_TIMEOUT without killing or waiting for the stopped process. That would leave a stray that a second start might pick up.

I want a test that does this in the test's own process. It installs the service for nobody with kit -i and looks the record up with findService. It becomes a subreaper so orphaned grandchildren come back to it. It then runs an AccountProcess as nobody that stops the children listed in /proc/<pid>/task/<pid>/children. After calling startService directly, I take the pid the account reports through told(0) and ask processRunning about it straight away, before anything else can reap it. Only then do I hand it to AdoptedChild. Checking liveness at that moment is the point of the test. If I reaped first, a zombie or an already-reaped pid would hide the bug.

The test should pin down five things. The account really stopped a process, so stopped is positive. The error is the request timeout. The stopped process no longer runs when startService returns. It also must be reapable within 5000 ms, and the service state must end up SERVICE_STOPPED. If nobody does not exist, the test returns early. The fix in startService, which has to end the stopped process before it reports failure, probably lives in the manager's code and still needs a look.